The audio engine's shared state (the plug-and-play notification entry and the streaming flag) is accessed with raw compiler atomic builtins instead of the kernel's interlocked and acquire/release primitives used elsewhere. The code should use the standard kernel primitives, with the same ordering guarantees. That keeps the concurrency model consistent and reviewable, and lets unused relaxed pointer helpers go.

Today EngineStopWatching takes notificationEntry_ with an acquire-release exchange builtin and unregisters the entry only if it was non-null, so a second call does nothing. streaming_ is a UCHAR marked "atomic" only by a comment. It is stored with release ordering in EngineStartStreaming, after StartDeviceStreaming succeeds, and in EngineStopStreaming. Streaming() reads it with acquire ordering. Nothing in the types enforces this. A plain UCHAR also doesn't fit the kernel's ReadAcquire and WriteRelease, which work on volatile LONG.

I'm switching the exchange to InterlockedExchangePointer, which is a full barrier and therefore at least as strong as before. streaming_ becomes a volatile LONG, written through WriteRelease and read through ReadAcquire, and the header comment will say who writes it under streamingLock_ and who reads it without the lock. Once I've looked for other callers, the relaxed pointer helpers ReadPointerNoFence and WritePointerNoFence are probably unused and can be dropped. A test should check two things: a repeated EngineStopWatching unregisters exactly once, and Streaming() reads true after a successful start and false after stop.